Setting attributes on a directory can leave it with FILE_ATTRIBUTE_NORMAL combined with other bits, which is an invalid combination. Also, trying to remove the root reports a sharing violation when the root has children, not the root-removal check failure. Both should behave consistently.

In SetAttributes I strip FILE_ATTRIBUTE_NORMAL from the caller's value only when other bits are present, and only afterwards pass it through KeepKindBit. KeepKindBit probably re-adds the entry's kind bit, such as FILE_ATTRIBUTE_DIRECTORY. So a caller passing plain FILE_ATTRIBUTE_NORMAL for a directory gets NORMAL plus the kind bit stored, because the strip ran while NORMAL was still alone. I want to apply KeepKindBit first and then run the NORMAL check on the final value. For files, where no bit is probably added, NORMAL by itself should still survive. A test should set NORMAL on a directory and read back attributes without NORMAL, and set NORMAL on a file and read back exactly NORMAL.

In RemoveDirectory the HasChildren test comes before the ZO_CHECK that the target isn't m_root. Removing the root with children therefore throws ERROR_SHARING_VIOLATION and never reaches the check meant to flag that misuse. Removing the root is a caller error no matter what it contains, so I move the root check ahead of the children check. The not-found path stays first. A test should cover a root with children and confirm the root check fires and the root remains.